The crash test that forks writers and SIGKILLs them is timing-dependent. Each writer is killed after a fixed random sleep, so on a slow or loaded machine a child can die before it has opened the table or appended anything. The end-of-test check then fails, because it expects more than 100 rows. I want the test to kill each writer at a random moment only after that writer is actually running, whatever the machine's speed. The final row-count check should follow from what the test guarantees, so the test stops failing spuriously on slow CI.

Right now killWritersInALoop forks three writers per round, for twelve rounds. For each pid it sleeps 2000 plus up to 25000 microseconds and sends SIGKILL. The sleep is counted from the forks, not from any sign that the child is working. On a fast box that is plenty. On a slow one the child may still be inside openShared when it dies, so there is no guarantee any records get written. The closing assertion, more than 100 rows, is a guess about throughput rather than something the test ensures.

My fix is a handshake. I open one pipe per writer and pass the write end into writeUntilKilled. The child writes a single byte after its first append, when seq is 1. If that write fails it breaks out instead of carrying on. The parent closes its copy of the write end right after the fork. It then reads one byte from each pipe in order, sleeping a random 500 plus up to 15000 microseconds after each read before the kill. If the child dies early, the read returns 0 because all write ends are closed, so the parent doesn't hang. The EXPECT_EQ then reports "never got going" for that writer. Once the kill is no longer racing startup, a shorter sleep is enough.

Every writer is now proven to have appended at least once before it is killed. So the honest lower bound is kRounds * kWriters rows, which replaces the magic 100. That bound relies on an acknowledged append surviving SIGKILL, which is exactly what the crash test exists to check. The soundness check and the other-readers walk stay as they are. The pipe ends need closing on both sides so descriptors don't pile up over twelve rounds. The child inherits earlier read ends too, but that is harmless because it never exits normally.